The benchmark suite pits the qmx routines against plain scalar reference loops, but several routines have no entry. These include squaring, copying and filling for doubles, float-to-double conversion, complex float addition, complex double division, float polar-to-rectangular conversion and float min/max. Without entries we cannot see whether these are faster than naive code, or catch regressions in them. Each of these routines should get a paired benchmark over the same one-million-element inputs as the existing entries, with a scalar reference beside it so the two timings can be compared directly.

Today the `Data` struct builds a fixed set of `kLen`-sized buffers. There are three float arrays, three double arrays, three `qmx_complex64` arrays, one `qmx_complex32` array and one `int16_t` array, filled in the constructor from a sine-derived `x`. `register_all` then uses `QMX_BENCH` to pair each library call with a matching `reference::` loop on those same buffers. The statistics section keeps its results in static scalars (`r1`, `r2`, `rf`, `i1`, `i2`, `r16`, `r32`) so the calls have somewhere to write.

The routines I want to cover need inputs and outputs the struct does not yet provide. `qmx_add_c32` needs two complex-float inputs and an output, but only `c1` exists. So I add `c2`, which gets its own formula `{1 - x, x}` so the two operands differ, and `c3` as the destination. `qmx_from_polar_f32` writes separate real and imaginary arrays. With `f1` as magnitude and `f2` as phase, `f3` takes one output and a new `f4` takes the other. `qmx_min_max_f32` reports two floats, so I declare `rf2` next to `rf` rather than reusing a double. The other new entries fit the existing buffers. `qmx_square_f64`, `qmx_copy_f64` and `qmx_convert_f32_f64` read `d1` or `f1` and write `d3`. `qmx_fill_f64` writes the constant 0.5 into `d3`. `qmx_div_c64` reuses `z1`, `z2` and `z3`, like `qmx_mul_c64`. The new members go into the initializer list in declaration order, which keeps the constructor tidy now that the list needs two lines.

The existing buffers already serve as scratch outputs shared by several benchmarks, and I keep to that pattern rather than giving each routine its own arrays. The outputs are never checked here, so overwriting `d3` or `f3` from many entries costs nothing. Adding buffers only where a routine needs a distinct operand or a second output keeps memory growth small: one float array and two complex-float arrays of `kLen` each.

Each reference must be the obvious scalar loop, so the comparison measures what vectorisation gains. Division needs care. The reference takes the denominator first and computes `(conj(den) * num) / |den|^2`. Whether `qmx_div_c64` expects the same order still needs a look, because a mismatch would time two different computations. With `z1 = {x, -x}` as denominator, `|den|^2` is `2x^2`. That is near zero where `sin(i*0.001)` is close to -1/6, so some results will be large. It is probably never exactly zero on the sample grid, but a NaN or inf would distort timings on some hardware. The polar reference goes through double-precision `cos` and `sin`, so it is a deliberately plain baseline. The min/max reference seeds from `s[0]` and loops from 0, which is redundant but harmless for a reference.

For the result-returning statistics, existing entries wrap the reference in `benchmark::DoNotOptimize`. The new min/max reference writes through pointers to static floats, like `min_max_index_f64`, so the stores should keep it alive without wrapping. The elementwise routines write full arrays, which the compiler cannot drop. The reference functions need declarations in the reference header, which still needs checking alongside the implementation file.

There is no correctness test here, but I should confirm that every new pair builds and runs. Each qmx call should match its reference in argument order and meaning, so the benchmark names reflect equivalent work. It would be worth spot-checking that the library and reference outputs agree on this data, especially for division and polar conversion, where argument order or precision could quietly differ.